After a round that gives each monitor its own picture, three things go wrong. The "--current" answer and "open shown picture" report the desktop's single stored wallpaper and not the picture actually shown. Choosing a new fit mode re-sets that single wallpaper, so the monitors' own pictures are lost. All three should follow what the desktop really shows.

Today AnswerCurrent, OpenShownPicture and ChooseFit all ask SPI_GETDESKWALLPAPER for the stored copy. ChooseFit also sets that path again with SPI_SETDESKWALLPAPER. That works while the chain's single wallpaper call is the last thing to change the desktop. FinishMonitorRound, however, sets pictures per monitor through the wallpaper object's SetWallpaper, so the global value no longer describes what is shown. Re-setting it would put one picture back on every monitor. I will record in the wallpaper module whether the last change was per monitor, and which monitor succeeded last. RunStages notes the one-for-all case after its successful call. ShownWallpaperCopy then reads GetWallpaper for that monitor, converting the wide path with CP_ACP, and otherwise falls back to the global query. ShowWallpaperAgain re-applies whichever form was set.

Keeping this state in one module, and not patching each caller, stops the three callers from drifting apart. If a monitor refuses its picture, I leave it and log it. The flag is only set when at least one monitor changed, and last_monitor only moves on success. A failed query returns an empty string. The multi-monitor test should ask "--current" after the round and check that the stored copy's bytes match the right monitor's picture.